Contacts today carry three constraint rows per point: one against penetration and two frictional along the surface. Nothing resists rotation about the contact normal, so a ball or box spinning in place on the ground keeps spinning forever, while a rolling ball should keep rolling. We want contacts to resist twisting about the normal, bounded sensibly by friction and body weight, so spinning bodies come to rest. The tests that count rows per contact must follow the new per-point count rather than a hard-coded three.

Each contact point now owns a normalRow and two tangent rows, and several places count rows as a literal 3. These are the capacity check in ContactRows::Create, the sum in MoveAll and the capacity check in Move, and the test expectations: 3 rows per point, 6 for two points, 3 in the inactive list after retirement. Friction only resists sliding, so there is no row for angular velocity about the normal, and a body spinning on a surface never stops. Each point gets a fourth row, spinRow, built with BuildSpinConstraintRow along the normal. The per-point count becomes a constant, ContactRows::kRowsPerPoint, and every literal 3 goes through it, so that in this test file and the connection test the expectations track the constant instead of drifting.

The spin bound needs care. The tangent limit is raised to follow the load carried through the point's last normal lambda, scaled by how level the contact is, so stacks on slopes stop sliding. It is tempting to reuse that limit for the spin row, but a heavy box turning on a small one would then press a huge twist impulse into the small one and spin it through the floor. So I bound spin by the body's own weight only, times kSpinPatchRadius. That is enough to stop a ball spinning in place without braking one that rolls.

For tests, the existing row-count checks switch to kRowsPerPoint, including the single point, revival, inactive-after-retire and ghost cases. In the test where one of two points gets zero tangent bounds, the spin row should be zero as well: sideways->spinRow->upperBound is 0. That pins down that the spin bound comes from the same own-weight term, so a point carrying no weight has no twist resistance either. The move paths must also shift all four records together.